If a process forks while another thread is decoding a file's sample lists without the interpreter lock, the child inherits a half-finished decoding. The file's bytes are already partly given back, so the child can neither finish nor restart it. A fork should leave each decoding either complete or not begun.

Today require_samples drops the interpreter lock and calls decode_deferred_samples. That call releases pages of state.bytes as it goes. The only guards are state.pending and state.failed, which are plain bools, and failed is set while the lock is dropped. A child forked mid-decode sees pending still true but the byte buffer partly gone. I want fork() to wait for running decodings. On POSIX, pthread_atfork handlers can do that. I add a per-file std::atomic<bool> decoded, set by the decoding thread once every list is filled and before it retakes the lock. Then a child forked in that window sees the work as done and only finishes up. It does not decode again.

The header declares register_fork_guard for the module to call once. It does nothing on Windows. Keeping decoded atomic in FileState, not a plain bool, matters because it is read and written without the lock. A test should fork while a large decode runs and check that the child's samples are complete and correct.